The logging core is not thread-safe. Worker threads in the product log constantly, while the installer's thread creates and destroys MSI sessions. Each session registers itself as a log handler and unregisters when it goes away. Today the handler list can be walked while another thread changes it, and a session can receive a message after it has been removed and destroyed. The Debug-switch cache also uses plain statics that several threads touch. Logging from any thread must be safe, a removed handler must never be called, and tests need a way to make settings changes take effect at once.

Right now `LogManager::addHandler` and `removeHandler` push into and erase from `handlers_` with nothing guarding them. Meanwhile any thread that logs iterates that same vector to deliver the message. That is a data race on the vector. Worse, it is a use-after-free: a `vmsi` session can finish unregistering and be destroyed while another thread is part-way through calling its `log`. `isDebugEnabled` keeps a plain static call counter and a cached DWORD. Its comment accepts lost updates, but under the memory model that is still a race. The debug log file's settings will be taken on that same every-16th-message rhythm, which is also why a test that flips `log_debug_enabled` will not be able to expect the very next line to obey.

I'm putting an SRW lock on the manager. Add and remove take it exclusively. Delivery calls the handlers while holding it shared. That gives the guarantee I actually need: once `removeHandler` returns, no message is still in flight through that handler, so the owner can destroy it. The alternative is copying the list out under the lock and calling the handlers unlocked. That looks simpler and avoids holding a lock during callbacks, but it loses exactly that guarantee. The price is that a handler must not log from inside `log`. I'll write that rule down next to `lock_`. The debug-switch state becomes relaxed atomics, plus a readings counter that the debug log file checks to decide when to take its settings again. A static `rereadSettings` resets the call counter so the next message reads the settings. `ScopedConfigValue` will call it so test overrides apply right away.

The tests need two things. The existing disabled-log test should show that a line logged right after the registry flip is still dropped, and that `rereadSettings` then makes the next one stick. A new stress test runs three threads calling `vlog` nonstop. Meanwhile the main thread adds and removes eight counting handlers per round for 300 rounds, marking each one gone after removal. It then asserts that no gone handler was ever called and that a steady handler saw messages.